Recent-file operations go wrong whenever a file's name does not survive conversion to the UI's string type and back. Removing such an entry from the recent list can fail to remove it, or write back a changed name. The check for whether the stored list differs from the shown one can misfire. If the document manager has no file history attached, changes to the recent list are dropped entirely, even though a profile is there to hold them. The recent list should always carry the file system's own names exactly, with or without a menu to show it.

Today every operation treats the wxFileHistory as the source of truth. RemoveFileFromHistory takes the path from GetHistoryFile(i) and runs it through ToSystemPath. When there is no profile, ChangeRecentFiles works from CRecentFileList::GetFiles, which converts each wxString back the same way. LoadRecentFiles compares that converted list with what it just read from the profile. Each of these round-trips FromSystemPath and then ToSystemPath. If that conversion is not exact for a name, the path passed to WithoutRecentFile no longer matches the stored entry, so nothing is removed. The equality check in LoadRecentFiles also becomes unreliable. Separately, ChangeRecentFiles bails out at the start when GetFileHistory() is null, so nothing reaches the profile.

The fix is to keep the list myself, as std::vector<std::string> in the file system's names, in a member m_recentFiles next to m_storedRecentFiles. ShowRecentFiles is the single place that sets it, right before pushing the names into the menu. The widget then only displays the list and is never read back. That lets me delete GetFiles and the null-history early return, since ShowRecentFiles already tolerates a missing history. I considered making the conversion lossless instead. That would still leave two copies that can disagree, and it would not fix the missing-history case.

Edge cases: the index in RemoveFileFromHistory now bounds-checks against m_recentFiles.size(). That is only right if menu position i matches vector position i. SetFiles pushes in order, but I should check whether wxFileHistory trims to its maximum count anywhere along the way. Tests should cover several things: removing an entry whose name is not exactly representable removes exactly that entry; ChangeRecentFiles with no file history still writes to the profile; and LoadRecentFiles does not refresh when the stored list equals what is shown.